The bounds that the binary split reports for gases such as carbon dioxide or hydrogen sulphide with water come out wrong. Inside the split, the bubble-point flash sometimes fails, or places the three-phase line a little too hot. The edge search takes either of these as the end of the split. At 8.236 bar the first failure comes at 0.876 carbon dioxide, and the edge lands at 0.503 instead of near 0.9968. As a result, the check on what the stripping stages keep judges against a split that is far too narrow. A distillate 0.02 kmol/h short of the carbon dioxide fed then gets no warning, and the column stalls when it is solved. Both edges should match values found independently, and that warning should be given.

Today `edge_of_split` bisects from a liquid inside the split towards `end`. At each midpoint it calls `binary_bubble`. It stops outright if no bubble point is found. If one is found, it moves `in` when the temperature is within 1e-3 K of t and `out` otherwise. So a single bad flash inside the split ends the search, or shrinks the bracket towards the inside, and everything past that point is lost. With carbon dioxide and water at 8 bar this is not rare: roughly one liquid in thirty-five between 0.3 and 0.99 has its three-phase line put 0.02 to 3 K too hot. Once the bracket has wrongly moved outward-side inward, bisection cannot recover.

A glitch can be told apart from a real edge by the direction of the temperature. Past the edge, a liquid of one phase boils on the side of t where the component at `end` boils alone. It runs from t towards that component's own bubble point and only crosses t again at an azeotrope. So I take `pure_bubble_point` of that component and record whether "beyond" means hotter or colder. A bubble point off t on the wrong side counts as unknown, and so does a failed flash. When a midpoint is unknown, I try other points in the bracket (a quarter and three quarters of the way) rather than stopping. Only if none of them gives an answer do I stop, at the inner end. The split then comes out narrower, and the checks warn less rather than more. If the end component has no bubble point at p, I cannot tell the side, so an off-t result on either side counts as beyond. I prefer this to loosening the 1e-3 K tolerance, because the errors reach 3 K and a looser tolerance would blur the real edge.

The `BinarySplit` documentation needs updating. `from` and `to` become the split's edges. `from` may lie above the water-rich liquid beside the vapour: at 8.2 bar it is 0.00087 near 100 C, against 0.00044 at the split's temperature. I also remove the stray orphan comment above `BinaryBubble`.

The test should pin `to` to within 1e-4 for carbon dioxide at 8.236, 11 and 17 bar and for hydrogen sulphide at 2 and 14 bar, and check that `first` is 0. It should pin `from` to within 1e-5 for carbon dioxide at 8.236 bar, using values from fixed-temperature flashes made apart from the bisection. It should also require the "strip it by" warning for a 59.98 kmol/h distillate against 60 kmol/h of carbon dioxide fed, at a reflux ratio of 2.